Every rich-text control that shows animated faces runs its own animation timer, ticking every 50 ms while it is visible and its window is not minimised. With a chat log, an input box and possibly several chat windows open, that means many separate timers waking the application, each on its own schedule with its own clock. Faces in different controls drift out of step, and the wake-ups multiply with each control. The wanted outcome: all rich-text controls advance their faces from one common clock, so identical faces stay in step everywhere. Visible behaviour, and when animation starts and stops, stay as today.

Today CRichEditCtrlEx owns a QBasicTimer (anim_timer_) and a QElapsedTimer (clock_) that starts in the constructor. UpdateAnimation checks whether any embedded face has more than one frame and whether the control is shown and its window not minimised. If both hold, it starts the timer at kAnimationTickMs; if not, it stops it. timerEvent filters on the timer id, bumps anim_ticks_ and calls AnimateFaces, which reads clock_.elapsed() to pick each face's frame. Because each control has its own clock, two controls showing the same face pick frames from different time bases. Each control also holds its own timer.

I plan to move the timing into a shared AnimationClock in controls/AnimationClock.h. The control becomes an AnimationClock::Listener. UpdateAnimation subscribes or unsubscribes under exactly the same condition as before. The body of AnimateFaces folds into OnAnimationTick(now), where now comes from the shared clock instead of clock_. I could keep a per-control timer and only share the elapsed-time base. That would fix the drift but keep all the wake-ups, so one clock that fans out to its subscribers solves both. The timerEvent override, the tick constant, the header includes for the timers and the member fields all go away. animating() now asks the clock whether this control is subscribed, so existing callers keep their meaning.

The clock holds a raw listener pointer, so it must never call a destroyed control. For that I add a destructor that unsubscribes. Subscribe has to be idempotent, because UpdateAnimation runs on every show, hide and insert. Unsubscribe must accept a control that was never subscribed. Both points need checking in the AnimationClock implementation. Tests should pin down three things. First, animating() turns on and off with visibility, minimising and animated content, as before. Second, animation_ticks() keeps advancing while the control is subscribed. Third, destroying a subscribed control leaves the clock running for the others without a crash, and two controls get the same elapsed value on a tick.